Delivering raw events for a time range is slower than it needs to be. Every chunk in the range is decoded one after another on a single thread, so long ranges take a long time even on multi-core machines. Decoding should use all cores. Callers must still get batches in file order, and a stop requested by the callback must still end the pass promptly and be reported.

Today deliverRawRange builds a list of window bounds. It starts at from_us and adds the keyTime of every sixteenth index entry that lies strictly between the last bound and to_us, then ends at to_us. It then calls reader.forEachChunk on each window in turn, and a `stopped` flag is checked between windows. The windows exist only so that a stop takes effect reasonably soon, since forEachChunk itself can't be interrupted. Each window re-decodes up to one checkpoint's stretch before its start, and all of the work runs on one thread. That is the bottleneck.

I plan to replace the window loop with a single call to reader.forEachChunkParallel over [from_us, to_us). I'll pass 0 as the worker count, which probably means "use every core", and pass a pointer to an std::atomic<bool> cancel flag. As I understand it, the parallel reader decodes stretches concurrently and calls the callback serially in file order. So the plain `stopped` bool stays touched only from the delivery side and needs no atomic. When fn returns false, I set `stopped` and store true into `cancel` with relaxed ordering, which is enough for a simple stop signal. Batches that were already decoded may still arrive after that. The early return on `stopped` drops them, so fn is never called again after it asks to stop.

This also makes the checkpoint windowing and its constant unnecessary, which removes the overlap re-decoding. I still need to check that forEachChunkParallel really delivers in order on the calling thread, and what it does when given 0 workers. Tests should cover four things: the batches match a sequential pass over the same range, in the same order; an empty or inverted range returns true without calling fn; a stop leads to no further fn calls and a false return; and a range shorter than a single stretch still works.